The view class has collected a number of small helper members that serve only a single caller or belong to picture geometry rather than to the view. Examples are computing the region to repaint around a frame, the wrapper that changes one field's kind, the positioning-frame lookup, the display-to-millimetre conversion and the smallest-area size. This makes the class interface larger and harder to follow. The helpers should move out of the view's declared members. Behaviour must stay exactly the same: the same regions are repainted, including the widening for labels on narrow field frames, and field kind changes work as before.

Right now `ChangeFieldKind` sits above the `FieldKindChange` class in this file. Because of that ordering it cannot build the class directly, so it calls a member, `ChangeOneFieldKind`. That member exists only to construct `FieldKindChange(*this, frame, kind, scratch)` and return `Run()`. It has no other purpose, and it forces a declaration into the view's header. When the kind change finishes, each changed frame is repainted through the view's `EraseRegion(*f, true)`. That function takes the frame's `m_rcView`, widens it to `GetLabelMinWidth()` when the frame is a field (or has a nonzero `m_nNo`) and is narrower than the label, then returns it grown.

For the kind change, the simplest fix is to move `ChangeFieldKind` below `FieldKindChange` and construct the class inline in the per-frame loop. I could keep the wrapper and only forward-declare the class. But that still leaves a view member whose only job is to hide ordering within one file, and slimming the view is the whole point. The body of `ChangeFieldKind` otherwise stays as it is:
- It has the same early returns for an empty list or `FT_IMAG`.
- It keeps the missing-field report and the knowledge-status message box.
- It keeps the data-check question, where `IDNO` aborts.
- It clears the selection, allocates the scratch head, and reselects every frame on any failure.

The repaint region goes the same way. It is really a question about how a frame is drawn on the picture, not about view state. I will have the picture helper in `MF_Picture.h` answer it as `ViewPicture(*this).RepaintRegion(frame, field)`, and include that header here. `EraseRegion` then leaves the view. Every caller must switch over, or the build breaks:
- `DeselectFrames`, `EraseFrames` and `EraseFrame` in the frame file.
- The two repaints in `FieldMaker`, plus `CreateField` and `DeleteSelectedFieldFrames` in the field-making file.
- The final loop in `ChangeFieldKind`.

The `field` argument has to be passed through unchanged at each of those sites:
- `true` for field frames.
- `list == FL_FIELD` in `EraseFrames`.
- `false` in `EraseFrame`, where the `m_nNo != 0` test still decides the widening.

While I'm at it, the other single-use members go too:
- `EqualsPositioningFrame` becomes a free `HoldsViewRect` that takes the list explicitly. Its three callers in hit testing pass `m_PosFrameList`.
- `DisplayToFormMm` and `SmallestAreaSize` become file-static functions in the mouse file that take the view.
- `ImageDisplayBounds()` calls become `m_Image.DisplayBounds()`.

The static functions read `m_Image`, `m_Extr`, `DotsToMmX/Y` and `MmToDotsX/Y` from outside the class. I still need to check that those are reachable from a non-member. Whether `m_Image.DisplayBounds()` yields the same rectangle the old member did also needs a look. The header declarations for every removed member must be deleted as well.

There are edge cases to keep intact. A kind change where every selected frame is an image field, or already of the target kind, still returns 0 before anything is cleared. A failure partway through still leaves the earlier fields changed and reselects all frames. `RefreshFrameOrder` and `SetModified` still run only after every field has succeeded. The repaint in the final loop has to keep the label widening, otherwise a narrow field whose label grows with its new kind would leave stale pixels.

For tests, I want the following pinned down:
- The rectangle repainted for a field frame narrower than the label minimum is widened to that minimum and grown, and the one for a wide frame is only grown.
- A non-field frame with `m_nNo == 0` is not widened.
- `ChangeFieldKind` on a mixed selection changes only the eligible frames, repaints exactly those and leaves them selected.
- A forced failure in one field's change reselects every frame and returns 1.
- Hit testing still skips reading areas that share a rectangle with a positioning frame.
- The status-bar millimetre text is unchanged for a known zoom and extraction.